Loading a large database creates hundreds of thousands of entity objects, each a separate general-heap allocation with its own header. This costs memory and load time for objects that live as long as the database. Entity allocation should be cheaper and denser, while sanitizer builds still track every entity's lifetime.

Today TBaseEntry has no allocation operators of its own, so every entity from the loader's clone or the factory goes through the global heap. Entities are small, numerous and long-lived, so the per-object header and allocator bookkeeping are pure overhead. I'll declare a class-level operator new and a sized operator delete on TBaseEntry, with the definitions in Entry.cpp. Declaring them on the base class covers every derived entity. The sized delete matters because the size picks the slot class, and freeing must land in the same class that allocation used. That only holds if the destructor is virtual, which I still need to confirm.

The allocator hands out slots in 8-byte steps up to 512 bytes, carved from 64 KiB blocks with thread-local free lists. Anything larger, or a size of zero, falls back to the global operator new and delete. Blocks are never returned, so the slots of a closed database serve the next one. Under ASan or TSan everything goes to the general heap so the tools still see each entity's life. Tests should pin down that entities of several sizes round-trip through new and delete, that a freed slot gets reused, and that oversized subclasses still work. Header-wise, the declarations only need size_t, so this header gains <cstddef>.